When several cells finish a stage in the same timer tick, only one beep sequence plays. The old Ring() drops every ring that arrives while a sequence is still sounding. The second cell therefore rings silently, and an operator who is listening rather than watching misses it. Each cell that rings should get its own full sequence, played one after another rather than overlapping. The backlog must stay bounded, so that many cells ringing every second cannot pile up minutes of sound. Swapping the sound output must not leave the main screen thinking a sequence is still playing.

Today Ring() returns early while `beeping` is true. Otherwise it sets the flag and calls `sound_->playTones` with a completion that clears the flag. Any ring that lands during a sequence is simply dropped. At stage 6, a cell rings five times, so two cells expiring together should produce ten sequences, but most of the second cell's rings fall into the window where `beeping` is set.

I'll keep a counter of rings waiting behind the current sequence. When a sequence ends, the completion decrements the counter and starts the next one. I prefer this to firing `playTones` for every ring, because overlapping sequences would blur into noise. I also prefer it to a timer-based retry, which the tick-driven code makes tempting but which would drift from the sound's own end. The counter needs a cap, `kMaxQueuedRings`. The exact value belongs in the header, and I still need to check it against the worst case of all cells ringing.

The missing-output check moves first, so a null `sound_` queues nothing. `setSoundOutput` must reset both `beeping` and the counter, because the replaced output will never call its completion. Without the reset, the new output would stay mute forever.

The test installs a fake output whose sequences last 200 ms on a clock the test advances, and calls completions only when that clock reaches the end. It runs Timer1Timer for ten seconds per case, with the fake advancing 1000 ms each tick. With stage 6 loaded and remainTime 1000, two cells give ten sequences, three give fifteen, and one gives five. Between cases the test clears each cell's analysis. Finally, four back-to-back Ring() calls must produce four sequences within the 1000 ms advance, which pins down the chaining from one completion to the next.